The mesh-cache tests for Run have grown heavy and brittle. They pin incidental details: that a file equals its re-sealed payload, how many notice lines a damaged cache prints, a hand-set fingerprint field, and a separate test for each kind of model-file edit. They also include a long scenario where a mesh cache disagrees with the matrix cache. Tighten the suite so it checks what users depend on: a damaged or mismatched cache is rebuilt to the clean hierarchy, and an edited model file is picked up and then cached. It should read more easily and break less often on harmless wording or layout changes.

Today `DamagedOrMismatchedCacheIsRebuilt` builds the cube model, reads the `.mesh` file and first asserts that `sealedFile(payloadOf(file))` gives back the file. That is a property of the sealing helpers, not of the mesh cache, and it is already implied when every damaged case is rebuilt correctly. Each flipped-bit round also counts how many of four notice phrases appear in stdout plus stderr and requires at most one. That ties the test to the exact wording of "Checksum mismatch in mesh cache", "has an older format", "model files changed" and "is truncated or inconsistent". A reworded message silently makes that check pass, so it guards little and costs a lot to read.

The case table has a row "other model files" that overwrites the int32 at offset 4 of the payload with 12345. The separate `EditedModelFilesArePickedUp` test covers the same ground more directly by editing the source files for real. It has three edits (a moved vertex in `c.node`, an added `.params`, a changed face mask in `c.ele`), and each asserts the "The model files changed since" text and that the following load comes from cache. One real edit is enough to show that a changed source file invalidates the cache and that the rebuilt cache is then used. The moved vertex is the clearest of the three because it visibly changes `describe(*hierarchy)`. So I drop the synthetic fingerprint row and the three-edit test. I fold a single moved-vertex check onto the end of the damaged-cache test, which already has the `ModelDirs`, `clean` and `path` it needs.

The folded check writes the moved-vertex `.node` and calls `loadPreprocessed("c")`. It requires the described hierarchy to differ from `clean`, then calls `loadRun("c")` again and expects `meshFromCache` with a description equal to the moved one. That covers both halves: the edit is seen, and the new cache is written and trusted. The check runs after the flipped-bit loop, and that loop ends each round by checking that `readFile(path)` equals the original file. So the cache on disk is the clean one when the edit happens, and the edit is the only reason for it to be stale.

`MeshDisagreeingWithMatricesIsNotKept` goes as well. It patches a float near the end of the payload, re-seals the file and then matches a full WARNING line with a 17-digit mean ("2.0208333333333335") plus the removal notice. That pins the exact layout of the stiffness factors and the matrix-cache comparison text. The behaviour it exercises probably belongs with the matrix-cache tests, and I should check that one of those still covers a stale mesh cache against fresh matrices before I let it go. The other test files are being trimmed in the same spirit: seal assertions, notice counting and fingerprint byte checks go there too. So the helpers this file relies on (`sealedFile`, the capture of output) may no longer be needed here. Once this is done I should check for includes that become unused.

Edge cases that stay covered are the ones the table keeps: a bad fixed count, a changed level count in the config, and the unsealed first format via `good.substr(12)`. The ten seeded bit flips also stay, and each must leave `meshFromCache` false, rebuild to `clean` after `preprocess(false)`, and rewrite the identical file.

In the end the test should pin that every damaged or mismatched cache gives the clean hierarchy and the same bytes on disk. A moved vertex must yield a different hierarchy, and the load after that must come from the cache and match it. Message wording, notice counts and seal internals are left to the tests that own them.